The gallery presets for the Heighway dragon and the Lévy C curve ask for 12 substitution steps, but the substitution control in the panel only goes up to 10. Picking either preset gives a level the panel cannot show or reproduce. Both presets should use a level inside the panel's range, with a viewing window that still frames the resulting curve well.

In the Entries table, the dragon ("FX", X -> X+YF+, Y -> -FX-Y, 90°, scale 1/sqrt(2)) and the Lévy C curve ("F" -> "+F--F+", 45°) both have a substitution count of 12. Every other entry I can see uses a smaller count, such as the Hilbert curve at 6. I could widen the panel's range instead, but the cap is probably there to keep expansion sizes manageable, and the other presets already fit under it. So I am bringing these two presets down to 10. Both curves are scaled by 1/sqrt(2) per step, but the shape at level 10 is not the same as at level 12, so I need to recompute the four window numbers for each entry from the level-10 extents. For the dragon they become "-1.24", "0.4", "-0.65", "0.99", and for the Lévy curve "-1.46", "0.71", "-0.58", "1.58". Before copying them in, I should check the order those four fields are read in.

The gallery test has closed-form expected sizes that must follow the new level. For the dragon, 2^(N+2) - 2 and 2^N give 4094 and 1024. For the Lévy curve, 5 * 2^N - 4 and 2^N give 5116 and 1024. The existing stays-in-window check will confirm the new bounds. I will also add an assertion that every entry's substCount is between 0 and 10, so no preset can go past the panel's range again.